The puzzle select screen reloads every puzzle of the current category on every frame just to draw the miniatures of the cleared ones. Each reload overwrites the loaded puzzle (solution, size, clues, play state), so drawing changes game state, and the work is repeated twenty times per frame for nothing. The renderer should draw those miniatures without touching the loaded puzzle, from pictures taken once when the grid opens. The menu drawing code is also full of bare step, item, category and progress numbers. Those should read as named meanings, with no change to what appears on screen.

Right now DrawPreviews saves puzzleIndex and loops over the twenty puzzles. For each one it sets puzzleIndex, calls LoadPuzzle, skips it if puzzleState is not 1, and then draws the solution at 3 pixels per cell, offset by 7.5 times sizeClass. When the loop ends it restores only puzzleIndex. LoadPuzzle writes sizeClass, solution, setterIcon, the clues and a fresh play state, so once a frame is drawn those fields describe puzzle 19, not the chosen one. The comment admits this and depends on play reloading the chosen puzzle later. A draw function should not mutate the game like that, and for user puzzles each of those loads reads a file.

The fix I want is to take the load out of drawing. The state gets twenty small records, each holding a size class and a 20 by 20 cell grid. A catalogue-side routine, RefreshPreviews, fills them with the same LoadPuzzle loop, copying sizeClass and a 0/1 form of solution, and then restores puzzleIndex. DrawPreviews only reads state.previews[p] and still filters on puzzleState each frame. A cleared mark that changes while the grid is showing still appears, because the miniatures exist for every puzzle whatever their status. I could have cached the bitmap in the renderer, but the previews depend on catalogue and file contents, so they belong beside LoadPuzzle. The renderer then no longer needs the catalogue header.

The catch is that someone has to call RefreshPreviews when the puzzle grid is entered, and probably again wherever user puzzle files can change before returning to it, for example after the editor saves. That caller lives in the scene logic and I still need to check it. The refresh overwrites the loaded puzzle just as the draw loop did. That is fine if play reloads the chosen puzzle, as the old comment says, but I should confirm nothing between entering the grid and starting play reads the loaded fields. If the refresh is missed, the grid draws stale or empty miniatures. It does not crash.

Along the way I replace the bare numbers with the new enumerations: TitleStepNotice for 9, TitleStepCaptureConfirm plus b for the capturing digit, TitleItemDisplayMode and TitleItemCount, CategoryCount, CategoryFirst/Second/User, and ProgressCleared. Both text arrays get their size from those counts. One condition narrows. The pad panel used to draw for titleStep 2 through 8, and IsPadCaptureStep covers 2 through 5. The invariant checker already rejects any titleStep outside 0, 2..5 and 9, so steps 6 to 8 should never occur and the screen should look the same. Still, I am calling it out rather than hiding it.

The checker gets SideOf and the named progress bounds, and the test enumerator table learns the new names so scripted tests can use them instead of digits.

Tests should pin down a few things. After the select screen draws, sizeClass, solution and the clues are the same as before the draw. After a refresh, each preview matches the catalogue puzzle's size class and solution, and puzzleIndex comes back unchanged. Only puzzles marked cleared get miniatures drawn. The pad panel shows during steps 2 through 5 and blinks the digit being captured during steps 2 through 4. The notice band appears only at step 9, and the display-mode notice text only at step 9 with the cursor on the display-mode item.